The main window's start-up reads the machine's real serial ports (the system's tty list, and /dev/ttyS0–7 when none are listed), so the window tests depend on, and may even write to, the host's hardware. Tests need start-up to see only the ports they arrange.

Today TFormMain's constructor runs the whole start-up, and EnumeratePorts builds PortList from systemPortList over the real system tty tree. When nothing is listed, it falls back to probing ports 1 to 8, and devicePathOf maps a port number n to /dev/ttyS(n-1) by hard-coding. So a test window probes whatever the machine has, and a zero byte may go out to real devices. I'll give the constructor a port source that holds the sysfs root and a function from port number to probe device. It defaults to the real locations, so production callers stay as they are. It is a constructor argument, not a member set after construction, because start-up happens inside the constructor.

This test, UnusableKeyLeavesDefaultsSilently, builds TFormMain directly. It must pass the fixture's noPorts(), a missing tty directory plus a probe that returns an empty path, so it never reaches real ports. The fixtures need the same. New tests should pin down that configured ports are preselected, that two-digit numbers are read whole, and that the 1–8 probe sends one zero byte.